The installer's language texts are fixed phrases, so a message cannot name the game's actual version or the version a patch needs. Users need a wrong-version message that states both. Translators need to place such values in their own word order, and a language file lacking the text should still give a sensible line.

Today the header offers LangTextOrBuiltIn, which returns a key's text from the language file or, when that text is missing or empty, the built-in ASCII fallback. Nothing in it fills in values, so a line like "version %1 … version %2" can only be printed raw. I want numbered marks, %1 up to %9, and a companion function that takes the key and a list of strings and replaces each mark with its argument. Numbered marks let a translator reorder the values, which printf-style positional formatting would not allow as cleanly. I am using an initializer_list<std::string> so that callers can pass the values inline, and the header now needs to include <initializer_list>.

For edge cases, a '%' at the very end of the text, a mark whose number is past the last argument, and marks such as %0 should all stay literal. Substituted text is copied into the output and never searched again, so an argument that itself contains "%1" is not expanded a second time. The new keys, among them "zla wersja" and "bez wersji", also go into the built-in table. Tests should check reordering of arguments, a trailing '%', a mark with no matching argument, and that an argument containing '%' is not expanded.